The sync worker's request path is slow for relay clients. Before each NTP request it blocks twice, waiting for the window thread to run the "request prepared" and "request sending" log updates. A LAN client of the relay is waiting on that request, so these display-only updates should not hold it up.

In SendRequest the worker calls OnWindow for RequestPrepared and again for RequestSending. OnWindow probably goes through Invoke, which blocks until the window thread has run the action. Invoke is the right tool when a result or an error has to come back. These two calls only show log lines, yet each one adds a full wait on the window thread before the datagram leaves. I'll use the new WindowThread::Post instead. It queues the action in order with earlier Invoke and Post calls and does not wait. Like Invoke, it throws EAbort once the window is shutting down, so the worker still ends quietly.

The catch is lifetime. A posted lambda can run after this SyncWorker is gone. Capturing `this`, or the local `request` by reference, would leave it pointing at freed memory. So I copy `request` into the lambda and capture a reference to the RunView taken from ports_.view, not `this`. That assumes the view outlives any queued calls, which probably holds but needs a look. The inline test window runs a posted action at once. A test should check that posted and invoked calls keep their order, and that RequestPrepared sees the right request data.